Scripts written before quoted tokens gained backslash escapes are now read differently: a backslash inside quotes changes a device or tag name that once meant itself. Old recordings should keep their meaning. A script that uses escapes should say so with a line holding just the word `escapes`. Anything else on that line should be an error reported with its line number.

Today the reader treats every quoted token as escaped. An older script with a backslash or `\x` sequence inside quotes therefore reads back with a different name, which breaks replaying old recordings. The token tests elsewhere now take a quoting mode. In plain quoting, a quoted token ends at the next quote, so `"a \"` gives `a \`. The writer puts the escapes line at the head of what it writes. In this error test, each case is one good line followed by the bad one, and the expected error line is 2 plus the newlines in the case. Some cases depend on escapes being on. "a device name holds no NUL" only arises when `\x00` is decoded, so the good preamble has to switch escapes on first.

I will make the preamble `escapes` followed by the good message line. That makes it two lines, so the expected error line becomes 3 plus the case's newlines, and the comment should say so. I also need a case where the escapes line carries a trailing word, `escapes please`. It should fail with "an escapes line holds the word alone". The test should pin that reason and its line number like every other case. Whether an escapes line may appear anywhere other than the top is probably settled in the reader, and I should check it there rather than assume.